The vector path that fills the packed correlation matrix in corrmat is slow for small orders. It gives each lane one entry of a row, so rows shorter than a vector fall back to narrow vectors, and the work is split by rows across threads. I want this sum to run efficiently at every order. Its float results must stay the same as the scalar reference, which rounds each accumulator after every step, so that the forced-scalar and vector runs still agree.

Today corrmat's vector branch copies re, im and the reversed rre, rim into double vectors. It splits rows 1..ip into parts weighted by row length and calls simd::corrmat_sums on each row range. Each lane is one entry m of a row, updated as float(c + term). For small ip, or near the top of the triangle, a row is only a few entries long, so vectors are mostly empty. Each accumulator is also one long dependent chain of roundings. The covariance method in the other file has the same row-wise shape and is being moved too, so the fix belongs in a shared piece rather than in corrmat alone.

I will sum along the diagonals of the matrix instead. Entry (i, j) uses products at the lag i - j, so one diagonal d holds ip - d accumulators that share the same products. The new lag-sum helper puts successive accumulators of a diagonal in lanes and keeps several vectors going side by side, so the rounding chains overlap. I build it from re and im with the flag false and run the both-terms phase over n - ip terms. The covariance path passes true, and I am not yet sure what that flag selects, so it needs a look. Then I scatter: entry (i, j) with i = j + d goes to packed slot i(i-1)/2 + j - 1, read from lane j - 1 of diagonal d. The loops cover d from 0 to ip-1 and j from 1 while j + d ≤ ip, which is exactly the imax entries. The doubled copies and the row splitting drop out. The reversed arrays are probably still needed, since corrmat_scalar still takes them.

A test should compare the vector and forced-scalar outputs bit for bit, for ip = 1, for ip close to n, and for sizes that are not multiples of the lane count. It should also run under GCC 12, given the rounding barrier in Narrow.